When the app starts with a cached catalog, the first cards still come up without their icons. This happens even when those icons are already kept on disk, fresh, and drawn at the right size. They only appear after the usual icon request finishes. I want the first frame to show a cached icon straight away whenever the kept file is current, belongs to the configured server, and has the size the card needs. Otherwise the card should fall back to the normal request.

Right now `requestFirstFrameIcons` calls `requestIcon` for up to `kFirstFrameIcons` cards of the first category. Even a disk hit then goes through the icon request path, so the icon arrives after the first frame. The early-load thread already publishes the cached catalog alongside display start-up. Right after that it can read the kept icon files for the same first cards, file reads only with no decoding, so display start-up is not held up. The window takes those entries once, after `cacheChecked` is signalled, and for each card uses a new `keepIconFromEntry` before falling back to `requestIcon`. The card limit moves into a shared `kFirstFrameCards`, so the reader, the window and the first-frame text sampler all agree.

`keepIconFromEntry` must refuse in several cases:
- an empty icon;
- an entry whose url is not exactly server + icon;
- an entry due for revalidation;
- copies that cannot produce every requested size;
- a record already past state 0.

It claims the record with a compare-exchange from 0 to 1, keeps the image, and then stores 2, so a concurrent request cannot race it. On any false return the record stays as it was, for `requestIcon`.

The test should drive each of these cases: a fresh matching entry, another server's url, an entry aged by `kIconRevalidateSeconds`, a missing size, and a record already in state 1. It should then check three things: the return value, that `iconState` ends at 2 only on success and is otherwise unchanged, and whether `keptIcon` is set.